Walking the list fields of parsed X API responses (the "data" array of posts, and the count buckets) copies every element object before the loop reads it. Large responses pay for deep copies that are never modified. Iteration should read elements in place, with the same results.

Today `summarizeCounts` and `parseXResponse` loop over `mapSlice(...)`. Elsewhere its result is bound to a `std::vector<Value>` and iterated by non-const reference, so it probably builds a fresh vector of copied elements. Both loops here only read `tweet_count`, `author_id` and the post fields, so the copies are wasted work. The same pattern runs through the Reddit, Hacker News, news, trends, cluster and filter code. So I am splitting the helper in two. `objectsIn` is a read-only view for loops like these. `takeObjects` moves elements out when a caller really needs an owned vector, as in `clusterCandidates` and `applyDecisions`, which now take their inputs by value.

The view has to keep `mapSlice`'s filtering. That probably means skipping elements that are not objects, and yielding nothing when "data" is missing or not an array. It must also borrow from `response`, which outlives each loop. Tests should pin down that the parsed records and summaries match as before. They should also cover a missing "data", a non-array "data", and non-object entries mixed into the array.